The generator tells a listener each statement of the cutting program only as text: a plain statement string, or a pen-up/pen-down move with its coordinates. Anyone who follows the program, such as the preview or the advice about moves below the machine's zero, cannot tell which outline, part or layer a statement belongs to without parsing the text again and guessing at the program's structure. The statements should say what they are: their line, their role (header, an outline's head, a layer, its tail), their outline and pen, and their step within their part. The program text should come from those same statements, so the two can never disagree.

Today the generator writes the program straight into its text buffer through its own fast integer formatting. On the side, it calls TStatementSink::Plain with a string such as "SP4", or Move with penDown, x and y. The sink gets text and numbers but no structure. A caller that wants to know "this is the rear outline's third layer" or "this is the move that lifts the pen after the front outline" has to rebuild that from the order of statements and from what it knows of each panel type. That is fragile, and it duplicates the generator's own knowledge.

So I'm making the generator produce the statements as data and nothing else. Each one carries its kind, line, part, layer, step, outline and pen. An HPGL writer then turns those statements into the text. The alternative the code suggests is to keep writing text and pass extra role arguments to the sink. That leaves two outputs that could drift apart. If one writer serves both the file and any listener, the text is by construction what the statements say. The hand-tuned digit writing moves out of the generator with it, and probably into that writer.

For the test, I record everything the sink is told and feed it to a fresh THpglWriter. The writer's text must equal FileData() byte for byte. That pins the statements and the text to each other. The lines must run 1, 2, 3… without a gap. The LT statement can only appear in a Head part, and the outlines it marks must be Front, or Front then Rear. Which of the two depends on PanelTypeRowOf(type)->shape.outlines being 2. Every SP must carry kRearPen for the rear outline and kFrontPen otherwise.

The shape rule is the subtle part. Parts change only in allowed ways: a new Head, the next Layer (layer + 1), or a Tail once the layers reached max(N, 0). Moves count from 0 within each part and layer. The N = 0 case matters here. There are no layers at all, so a Tail must follow a Head directly, and the layer bookkeeping must treat that as layer 0. The lifted pen is also pinned exactly. A LiftPen must be the last statement of a Tail, the one followed by the next Head or ending the program, and no other statement may be one.

I cover the flat, gutter, ridge, slope and narrow double-slope types, with N of 0, 1 and 4 and both SB and CD flags. This mirrors the existing statement-count test's loop, and it gets one-outline and two-outline programs, with and without the extra options that change a program's shape. The test needs HpglWriter.h, ProgramMoves.h and PanelTypes.h included.

Elsewhere, the generator's header changes to describe the new flow. TStatementSink's Plain/Move pair gives way to a Statement call, while Expect stays. TBelowZeroMove keeps its line and text but also holds the move itself, so the advice can speak of an outline rather than parse one. The preview's collector will need to take statements instead of strings, and I still need to check every other sink implementation. The advice texts for the double slope case change along with this and need their expectations updated.